When a window opens, the keyboard focus lands on the first tab stop. That stop can be a control, such as a spin beside an unchosen option button, whose first key press would select an option the user never picked. The same thing happens when a click covers the focused control and focus moves on to the next stop. Focus should go to the user's actual choice instead, so that a stray key cannot silently change a selection.

Today `Form::show` gives the first stop the focus through `nextTabStop(*this, nullptr, false)`. `leaveCoveredFocus` moves a covered focus to the next stop after it. Neither knows that a change of some controls chooses an option button, so the focus can land on a control whose first Up or keystroke switches an option group. The link from control to option only exists as handler code, so `Form` needs a declared mapping (`selectsOption`, `optionSelectedBy`). With that, the focus code can look up the option a stop would choose. If that option is not chosen, the stop gives way to the chosen button of that option's group. That button may in turn choose an option of another group, so I follow the chain. I cap the steps at one more than the size of `order` so that a cyclic declaration cannot loop forever.

In `firstFocus` I scan stops in reading order. I take the first one that resolves to a stop via `choiceStop`, and if every stop gives way I fall back to the plain first stop. A candidate fails when no button is chosen, or when the chosen button is not a stop, for example because it is disabled. In `focusAfterCover` I only redirect when the covered control's own option is unchosen. Otherwise I keep the next-stop behaviour. Tests should pin down these cases:
- a spin listed before its group opens on the chosen button;
- a chained group resolves across the link;
- a disabled chosen button falls through to the next stop;
- a cover after clicking another option sends focus to that choice.